Downloading a table from the server into a file is slow. Every row a server COPY sends is written into the SQLite file with its own INSERT statement, and SQLite spends far more time running one statement per row than it would with many rows per statement. Large tables therefore take much longer to download than they need to. The download should write copied rows in bulk, staying within SQLite's limit of 999 values per statement. Values must still be stored exactly as before: numbers as numbers to the last bit, NULLs as NULL, everything else as text. Every row must be written, including the last partial group.

Today `insertCopied` takes one row of `CopyField`s, resets `m_stmt`, and binds each field directly. A field without data becomes NULL. A field whose column is Integer or Double is bound as a number if `std::from_chars` consumes it whole. Anything else is bound as text with `SQLITE_STATIC` on the field's own bytes. It then steps the statement and returns the last insert rowid. `downloadTable` calls it once per row from the `copyOut` callback and treats a nonzero rowid as success. So the cost is one `sqlite3_step` per row, and that per-statement overhead is what I want to spread over many rows.

The plan is to hold copied rows until there are enough to fill one multi-row INSERT. I cannot keep pointers into the `CopyField` data: it probably belongs to the COPY reader's buffer and may be overwritten for the next row. So I parse each value immediately into a small `CopiedValue` record (type, whole, real, offset, size). Text goes into one `QByteArray`, `m_copiedText`. I store an offset rather than a pointer because that array can reallocate as it grows. The parsing rules stay as they are: a failed or partial parse falls back to text.

The batch statement is built from `m_stmt`'s own SQL. I take what follows " VALUES " and repeat it with commas, so the column list and placeholders stay consistent with the single-row statement. This assumes `m_stmt`'s SQL contains that phrase once, with the row tuple last; I should check that against its construction in the constructor. Rows per statement are 999 divided by the column count, clamped between 1 and 50, with a guard for zero columns. When only one row fits, I skip preparing a second statement and use `m_stmt`. I prepare the multi-row statement lazily on the first copied row, since a plain `insert` user never needs it. The destructor must finalize it.

I considered preparing a statement sized to whatever remains at the end. I prefer writing the leftovers row by row through `m_stmt`: there are fewer than one batch of them, so the cost is negligible and there is no extra prepared statement. `writeCopied` handles both cases. It picks `m_copiedRows` when exactly a full batch is held, otherwise `m_stmt` with one row per step. It stops at the first failed step, reports the SQLite error, resets, and clears the held values either way.

Batching has consequences. A per-row rowid no longer means anything, so `insertCopied` returns bool, and the header comment must say rows are written many to a statement. Rows also sit in memory after the callback returns, so the tail has to be written explicitly. On a file, `flush` now writes the held rows. `downloadTable` must call `inserter.flush(error)` after a successful `copyOut`, and its callback simply forwards the bool. The destructor only flushes when `m_server` is set, so file callers must flush themselves. Other callers of `insertCopied`, if any, need the same look.

A test should download tables whose row count is not a multiple of the batch size, and check that every row arrives in order with the tail included. A case with enough columns that 999 divided by the column count falls below 50 would show the clamp working. The test should also check that NULLs, integers, doubles and unparsable numeric text round-trip exactly as before. A constraint violation inside a batch should surface as false with the error text set.